Several sources in the logging pipeline no longer match what our formatter produces under the project's current style settings. The buffered output's long lambda calls run past the column limit or sit deeply indented, and neighbouring storage and test files have similar drift in wrapping, include order and comment alignment. Every format check or editor-on-save run produces unrelated whitespace churn, which clutters reviews and hides real changes. I want these files brought into line with the formatter's output so that it leaves them untouched, and nothing about runtime behaviour should change.

The buffered output file works, but its layout is not what the formatter wants. In scheduleAfter, removeWrittenChunk and reload, a capturing lambda starts on the same line as a long call, after arguments such as the delay and kTimerTolerance, logStore().removeLogs(chunk->logs(), *this, or a long capture list. Those lines run past the column limit. callWriteChunk has the opposite problem. Its completion lambda body is lined up under the opening parenthesis of writeChunk, so the retry logic sits far to the right of the function body and reads as if it were nested much deeper than it is.

The cause is only style drift: the code was written before, or without, a formatting pass under the current settings. I will run the formatter on the file and accept what it emits rather than reflow by hand, so the result is reproducible and the next check stays clean. In practice the long calls get broken so that the lambda starts on a continuation line, aligned with the call's other arguments. In reload, where even that does not fit, the whole lambda moves onto its own line after retrieveLogs(. The callWriteChunk body goes back to ordinary block indentation relative to the function.

I considered other options. One is to wrap these regions in formatter-off guards. That would keep today's layout but leave permanent exceptions that nobody maintains. Another is to pull the lambdas out into named member functions to cut the nesting. That is a real refactor: it changes how this, watch, chunk and then are captured and how lifetimes are tracked through lifeline_. It does not belong in a whitespace pass. I will leave both alone.

The main thing to watch is that nothing but whitespace moves. The capture lists must stay exactly as they are, including the init-captures task = std::move(task) and then = std::move(then) and watch = lifeline_.watch(). The VRLLifeline::alive checks, the ordering of postNotification against callWriteChunk and flush, and the retry delay computation with std::trunc and std::pow must also be kept. So must the std::erase_if sweep of retryTimers_ and the early returns keyed on generation != reloadGeneration_ || !hasValidTimer(). The comments inside reload and callWriteChunk should move with their code, wording unchanged.

The same pass touches a few other files. A storage file's sqlite3_prepare_v2 and sqlite3_bind_text calls get rewrapped. The logger test gets its main header moved into the sorted include group, a long VRLLog construction wrapped, and its trailing comments realigned. While there, I also want the test's output lookup to cast through a reference rather than a pointer. A failed cast would then throw instead of handing back a null pointer that the next line dereferences. That is the one edit in the set that is more than layout, and it only affects the test.

For verification, the formatter run in check mode over these files should report no differences afterwards. The existing pipeline tests should pass unchanged, since none of the retry, reload or chunk removal behaviour is meant to differ. No new test is needed. If any test result changed, that would mean a token moved, and I would look at the diff of the compiled sources again rather than adjust the tests.